The start-up benchmark's numbers can't be trusted as they stand. In each of its 15 rounds it copies the large article's store into a fresh temporary directory and then immediately times a bare start, an app start and a start on that copy, always in that order. The disk's work on the just-written copy leaks into those timings, and each kind of start always follows the same other one, so its cost is mixed up with whatever ran before it. The measurements should reflect the starts themselves, with no kind favoured or penalised by its position in the round.

Right now main() loops 15 times. Each pass creates a QTemporaryDir, copies every file of largeStore into it with QFile::copy, and then runs three children in a fixed order: --probe-bare, --probe-app, and --probe-app on the copy. Two biases follow. The copy has just been written, so writeback and cache pressure from it probably land on the first timed starts of that round. And because the bare probe always goes first and the large probe always last, any warm-cache or leftover-load effect sticks to one particular kind every time.

I'll make all 15 copies up front and hold them as unique_ptr<QTemporaryDir> in a vector, so each one outlives its round and is cleaned up only at the end. On Unix I'll call sync() once after copying so the data is flushed before any timing starts. That needs unistd.h under a Q_OS_UNIX guard, and other platforms simply skip the flush. I'm keeping one copy per round because a start-up may write to the store. A single shared copy would save disk space but let each large probe see the previous one's writes. I'll name the round count kRounds instead of repeating 15.

For the order, I'll put the three probes into a vector of std::function that write into the round's samples a, b and l. Then I'll rotate it by i % 3 so each kind takes each position across the rounds, and run the vector with std::all_of. all_of stops at the first probe that fails, and the existing "a probe did not paint" error path still applies. The large probe's lambda captures i by value to pick copies[i]. Because 15 is a multiple of 3, each position gets exactly five rounds per kind. To check the change, I'll confirm that every copy still holds the full store file list, and that across the rounds each probe runs exactly once per position in the order.